The file-system seam is gaining symbolic-link detection, real-path resolution, permission queries, and creating and reading files through file objects. The fault-injecting test file system must follow it, or it stops compiling against the interface. Tests that drive code through it also need to count, and fail on demand, every one of these new calls. That includes the individual writes, syncs and reads on the files it hands out, so that error paths deep inside a write or read can be exercised.

Today FaultyFileSystem forwards each IFileSystem call to an inner file system, usually the real one. Every call goes through Enter, which counts it per FsOp and throws the armed error on the Nth call, naming the path. kFsOpCount is derived from the last enumerator, List. The interface is getting IsSymbolicLink, RealPath, Permissions, CreateFile and OpenForReading. The last two return IWritableFile and IReadableFile objects whose Write, SyncAndClose and Read can each fail. So I need new FsOp values for all of these and for the file methods. kFsOpCount then has to be rederived from the new last enumerator, Read.

IsSymbolicLink and Permissions never throw in the interface contract, apart from bad_alloc. Like the three existence queries, they should be counted but not failable. That means extending IsQuery in the implementation and updating the class comment. RealPath and the two open calls go through Enter as usual.

For the file objects I could count only the open and leave the returned object untouched. But then a failed Write or SyncAndClose could never be injected, and those are exactly the paths worth testing. So I'll wrap the inner object in private nested classes, WritableFile and ReadableFile. They hold a reference to the owning FaultyFileSystem plus a copy of the path, and call owner_.Enter before forwarding. Copying the path matters because the string_view argument may not outlive the call.

Counters are kept per op, not per file. Write, SyncAndClose and Read therefore count across all open files together, and the header should say so. The wrappers hold a reference to the owner, so the file system must outlive its files; that goes in the comment on Enter. Enter locks the mutex, so calls from wrappers stay thread-safe even though each file object is used from one thread.

In CreateFile, Enter runs before the inner call. An armed fault therefore stops the file from being created at all.

Tests should pin down several things. Each new op is counted. The Nth Write or Read throws with the path in what() and leaves earlier writes intact. IsSymbolicLink and Permissions are counted but can't be armed to fail.